The `disasm` command currently does nothing useful: like discover, graph, codegen and scan, it only reports that it is not available in this build yet. Users who load a ROM want to list the instructions starting at a given address. The command should take a start address and an optional instruction count, defaulting to 32. It should print one line per instruction showing the address, the raw bytes and the instruction text, and honour the width options. Bad addresses or counts should give clear errors, and a missing address should print usage.

Right now `run` loads the ROM, collects the positional arguments (marked `[[maybe_unused]]` because nothing reads them), handles `info`, and sends `disasm` to `not_built` along with the other unfinished analyses. I want `disasm` to get its own handler and leave the rest on `not_built`. The handler reads the first positional as the start address. I parse it with `config::parse_addr` instead of a new parser so addresses are read the same way as in configuration. An optional second positional is parsed with the existing `parse_count`, which already gives "bad count" errors. Both errors are passed up unchanged. With no positional at all I return `usage()`. Once `positional` is actually used, the `[[maybe_unused]]` goes away.

For the listing I call `disasm::linear(rom, addr, width_flags(args), count)` so the accumulator and index width flags decide how each instruction decodes. Each result goes to a new `print_instr`, which I declare in the header with a comment because other commands will probably want the same line format. That header also needs `disasm.hpp` and `rom.hpp` for `Instr` and `Rom`. Each line is the `disasm::fmt_addr` address, then the instruction's bytes as two-digit hex separated by spaces and left-aligned in twelve columns, then `ins.text()`. I read bytes with `rom.read8` on the address masked to 24 bits, so an instruction that crosses the top of the address space wraps around. A byte that does not map prints as "??" instead of failing the whole listing.

Tests should cover these cases: the default of 32 lines, an explicit count, an address parse error, a bad count, a missing address giving usage, a line's exact format, and "??" for bytes that don't map. They should also check that the other four commands still report "not available in this build yet".